In the cable parameter selection dialog, a length text that is not a valid value of the length field still leaves the impedance labels (R, X, R0, X0) showing the figures of the last valid length. Those stale numbers look like results for what the user typed, which is misleading. As long as the text gives no length, the labels should show dashes.

At present ImpedanzenAnzeigen reads ucLaenge->Value() and falls back to kStriche only when the grid row is out of range. It is called on valueChanged. When the field's text stops being a value, for example it is emptied, carries another unit or has two decimal signs, Value() probably keeps the last accepted number and valueChanged does not fire. So the labels keep showing impedances for a length that is no longer there.

The unit field now reports HatWert() and emits hatWertChanged when a text gains or loses a value. I add !ucLaenge->HatWert() to the dash condition and connect hatWertChanged to the same ImpedanzenAnzeigen handler. I do not compare texts or re-parse in the dialog, because the field already knows whether its text holds a value. The load current form needs the same fix with ucStrom, and it gets it there. A test should type invalid text after a valid length and check that all four labels show dashes. It should then type a valid length again and check that the figures return, including when only the validity changes and the number stays the same.